When a tool run under a time limit hangs, only the tool itself gets SIGTERM. A tool that ignores SIGTERM keeps running, and any helper it started stays behind and may hold the output open. At the limit, the tool and everything it started should be stopped, even processes that ignore SIGTERM, and the call should still return at once with no output.

Today the child is spawned into our own process group. waitForExit reaps it if it exits in time, by WNOHANG polling or a process handle; on timeout only the child's pid gets SIGTERM. A child that traps TERM survives. A helper it backgrounded is never signalled. That helper can keep the stdout pipe open, so a run can hang on the read end instead of on the exit. I'll make the child lead its own group with posix_spawnattr_setpgroup(0) and pass POSIX_SPAWN_SETPGROUP to resetSignals. Then one kill on the group reaches its descendants and nothing of ours.

Killing by group id is only safe while the leader's pid is still reserved. So the wait must not reap. It should only check for exit, using waitid with WNOWAIT, and that result is the "ended" state. The background work then goes in this order: SIGTERM to the group, SIGKILL once the child has ended or 2 seconds have passed, and only then the reap. The time limit now also covers output that hasn't ended, not just a child that hasn't exited. A test should start a TERM-ignoring script with a backgrounded sleep and expect both to vanish. The descriptor-leak test has to wait, because background cleanup now outlives the call.